The GL tests only run on the GLX context, so they need an X server. The same tests should also run on the offscreen EGL context, chosen by an environment variable, with no display. Tests on the surfaceless platform also need a way to draw into a framebuffer object, so that both kinds of frame get covered.

Today OrvRenderContextEGL asks onSurfaceless() twice. chooseConfig uses it to request EGL_PBUFFER_BIT, and createTarget uses it to pick between createPbuffer and createFramebuffer. So the choice of frame is tied to the platform: a pbuffer on surfaceless, a framebuffer object otherwise (GBM). A test on the surfaceless platform can then never exercise the framebuffer-object path. I want that choice to go through its own virtual, drawsIntoPbuffer(), declared beside clientExtensions() in the header. It defaults to onSurfaceless(), and a test subclass can override it, just as it already replaces clientExtensions to hide a platform.

I keep onSurfaceless itself unchanged rather than making it virtual. It probably decides more than the frame type, and faking the platform would be wrong. Both call sites have to switch together. Otherwise the config would ask for pbuffer support while a framebuffer object gets built, or the other way round. The test helpers also need work. OrvGlTestWindow gets an EGL path. readBackBuffer must skip glReadBuffer(GL_BACK) when a framebuffer object is bound. A test should override drawsIntoPbuffer to return false on surfaceless and check that a drawn picture still reads back correctly.